When a receive over the HID link is stopped in the middle of a card frame, the rest of that frame keeps arriving, and whoever reads the link next can take a piece of it for the head of a new frame. A restarted receive can then lose or garble the next card, a command can get garbage instead of its reply, and a raw send and read can get a stray report. The same happens when a frame too big for the buffer is refused and its drain ends before the frame does. Whatever reads the link next should never see any leftover of such a frame, and a frame that follows right behind it should arrive intact.

Today `GatherFrame` returns `ResultFailed` as soon as `waits.Stopped()` is true or `ReadUntil` reports `kReadStopped`. Nothing records that the frame was cut, and any reports still on their way are left for the next reader. `HidExchange` and `SendHidCmd` call `DrainPending` before writing, but that only drains until quiet within a bound. A paced frame can still be arriving when the drain stops, or it can start arriving again just after. `RecvCardData` started again goes straight into `GatherFrame`, and `RecvHidData` reads one raw report, so neither clears anything. The refused path has the same hole: when `need` exceeds the limit, `drainEnd = After(waits.nextMs)` bounds the drain, and if the frame is longer than that window, its tail becomes somebody else's head.

Draining until quiet cannot fix this. It cannot tell the rest of the cut frame from the next real frame, so a card that follows right behind gets eaten, or half eaten. Once L is known, the count of bytes still due (`need - received`) is exact. I will keep that count on the `Link`, together with how long each of its reports may take, and have every reader of the link read and drop exactly that many bytes first. It has to live on the link, not in `GatherFrame`, because the next reader may be any of four entry points.

The skip waits for each report up to the cut frame's own report wait, `waits.nextMs`. That wait counts from the start of the skip or from the last report read. After a long pause the rest is probably already queued and is read at once. If nothing comes in one wait, the rest is not coming, and the count is forgotten so the link is not held forever. Error returns are treated the same way. `RecvCardData` passes its stop flag into the skip: a stop during the skip keeps the remaining count for the next reader and fails the receive without touching `*len`. The command and raw paths skip without a stop flag, `HidExchange` and `SendHidCmd` before their existing `DrainPending`. In `SendHidCmd` the skip belongs inside the `InputLengthOk` check, because the skip sizes its buffer from the input length.

I am also changing how heads are classified. A head whose L+2 is beyond `kHidMaxFrame` is not a frame: the read started inside one, or the device is confused. It gets the old drain until quiet and leaves no count. A known frame the caller cannot take (`l < 2`, or `need > out.size()`) becomes "refused". Its exact L+2 bytes are read and dropped by whole reports, so a frame starting after its last report survives. For `l < 2` the count ends inside the first report. A refused frame whose drain bound runs out with `n == 0` also leaves its remaining count. A plain timeout on an unrefused frame still drains until quiet and leaves no count. I will use a `refused` flag in place of the old test of `drainEnd` against `max()`, which reads more clearly.

A `cut` helper sets the rest only when `need != 0 && received < need`. A stop before the length is known leaves nothing, because there is nothing to count. The `Link` struct needs the new member, and the header comment should say that the rest of a cut frame goes to nobody.

Tests should stop a paced card frame after a few reports and then check each next reader. A restarted receive must get a frame injected right behind the rest. `HidExchange` must get its own reply. `SendHidCmd` plus `RecvHidData` must get the reply's report. A stop during the skip must leave reports queued, and a later exchange must still work. A rest that never comes must be forgotten after one report wait, so that a later frame is read as it is. The read-thread tests should cover a bare restart, a restart with a page command in between, and a refused 2002-byte frame followed at once by a key.